The web front end can only run because the C++ stack sleeps inside the browser. The program loops forever, parks itself while waiting for the page to want a picture, and yields the event loop from the middle of the drawing cycle. That forces an Asyncify build and a pacing scheme in the window. We want the page to drive the program instead, one short turn per turn of its event loop, with nothing ever waiting inside the browser. Pictures, the full-screen saver, reproducible runs and error reporting should behave as they do today.

Today main parses the page options and then calls RunPictures. That function loops forever on browser::WaitForRun, which sleeps until the page wants something. For a saver request it builds a WebPlatform and hands it to shell::RunSaver. Otherwise RunOnPage builds a BrowserWindow with a Pacing, a PageRun and a RandomSource, and runs RunDiagramCycles to the end. If the run finished, it calls FinishPresenting and appends ", done" to the title. One try block around the whole loop turns bad_alloc or any other exception into a message through Stop.

The root of the problem is that both RunSaver and RunDiagramCycles are blocking calls. They only give the browser time through YieldTurn inside BrowserWindow::DoEvents, and through WaitForRun. Both rely on Asyncify suspending the stack. To get rid of that, control has to be turned inside out. The program keeps its state between calls, and the page calls an exported function once per event-loop turn. It returns 1 while there is work and 0 when the page should wait for its next request.

I'll hold that state in a small PageProgram object. It owns an optional shell::SaverSession with the WebPlatform it needs, and an optional PageRun for the picture, plus the options and a RandomSource. Each Turn first advances whichever run is active. When that run reports it is over, both are reset and TakeRun is asked for the next request; if there is none, Turn returns false. The window's size still comes from the request unless the options fix it, and the seed still comes from the options or ClockSeed. I could keep the Pacing slices and emulate yields with a main loop, but the cycle would still be a blocking call. Stepping the saver session and the page run is the only way to drop Asyncify. BrowserWindow becomes a plain frame-signalled window with PumpEvents, Present and FrameReady. The title work and the finishing present probably move into PageRun's turns, which still needs a look.

Some details need care. A new run starts in the same call that takes its request, before any input can arrive: the saver gets its first Turn immediately, and the picture is built right there. platform_ is declared before saver_, so the session is destroyed before the platform it refers to. A run only ends when its own Turn returns false. So PageRun presumably has to notice that the page wants another picture, as the old loop did, and I need to confirm that. The saver now draws from one RandomSource kept by the program rather than fresh state per session. Whether that matters depends on what RunSaver did, which I'll check.

Errors are now caught per call. Stop resets the program first, so a saver session's settings are put back before the message appears, and the message is not hidden behind full screen. After that, every later call returns 0 because there is no program, so an error still ends everything, as the old try around the loop did. Around this file, browser.h and the library's JavaScript trade yield_turn and wait_for_run for a non-blocking take_run. WebPlatform stops passing a pacing. The link flags presumably lose Asyncify and must export the turn function. page.js must call it in its loop and resume after it returns 0 once a request is queued.

Tests should pin down several behaviours. A URL with seed, size and cycles=3 still shows the third picture and then the "done" title. A resize or a full-screen change mid-picture starts a new run. Entering and leaving the saver restores the page. A forced exception shows its message outside full screen and leaves the turn function returning 0 from then on.